Prefetching of scattered reads is written two ways in the mesh code. The normals engine names individual fields of a position, asking for x and then z, while a transfer routine elsewhere keeps its own private byte-range prefetch helper. I want one shared way to say "these bytes will be read soon" that both places use, without changing any computed result.

Right now `CalculatePolygonNormals` and `PrefetchVertexPolygons` each hint at a `Vector` by calling `ZoraderoPrefetch::Read` twice, on `.x` and on `.z`. The intent is to touch both cache lines a 24-byte position can straddle, but that intent is spelled through the field layout. Meanwhile another source file already has a file-local `PrefetchBytes` that hints the first and last byte of a range, which says the same thing more directly. That helper is about to leave that file, which will include `redov/core/prefetch.h` instead. So I can call `PrefetchBytes(&positions[vertex], sizeof(Vector))` and `PrefetchBytes(&_polygonNormals[...], sizeof(Vector))` here, and use `PrefetchRead` for the polygon record. I still need to check that the header really declares both names in a way both files can reach. The stale comment that names `kPrefetchDistance` should name `ZoraderoPrefetch::kDistance`, because that constant is what the loop uses.

For edge cases, the size passed is never zero, so `first + bytes - 1` stays inside the object. The existing guards stay in place: `vertex < vertexCount` and `polygon < normalCount`. So no hint is formed for an out-of-range index, even though a prefetch would not fault anyway. Prefetches have no visible effect, so a test cannot observe them directly. Tests should instead confirm that the normals and vertex-polygon results stay identical on scrambled meshes such as `ShuffledWavyGrid`. They should also confirm that the transfer code still builds and behaves the same with the shared helper.